After a restore, the results list gives only the object's name and, on a failure, the message. A restore can also create missing parent objects, and a container's restore can add or change objects throughout its subtree. None of that is reported. Users should be able to see everything a restore wrote: each parent it created, and for a container, how many objects were added and changed.

Right now `Walk` calls `step.object->Restore(message)`, drops the wait pointer, records the result through `RecordRestoreResult` and then brings the pointer back. Whatever the server reports about what it wrote is lost, because `Restore` only returns a status and a message. I'll give `RecordRestoreResult` a `note` parameter that defaults to empty, so existing callers don't change. `MakeRestoreResult` stores the note only when the status is 0. I'll also move the per-object work into a private `RestoreOne` that takes the `std::optional<WaitPointer>`, which means the header needs `<optional>` and `WaitPointer.h`. The alternative was to grow `Walk` in place, but `Walk` would then hold the ordering loop and the reporting together.

`RestoreOne` calls the new `Restore(message, written)`. For each entry in `parentsAdded` it pushes one line naming the next parent down, and the last parent names the object itself. It marks the written objects present. A leaf's "subtree" is just the leaf, so the subtree note goes only to a container. The wait pointer still has to be dropped around the call that may prompt. Tests should cover the parent chain's order and naming, leaf versus container notes, and that a failed restore carries no note.